The agent's firewall apply replaces its rules directly in INPUT and OUTPUT, so flushing, restoring and checking read-back wipe or get confused by other programs' rules in those built-in chains. Its rules should live in its own two chains, with flush and apply touching only those. Nothing written by other programs should be disturbed.

Today FWFlush runs "iptables -F", or "iptables -F <chain>" when given one, and its comment describes exactly that: a bare flush empties every chain, including rules other programs keep in INPUT and OUTPUT. The apply path flushes INPUT and OUTPUT inside the restore transaction too. Once the agent's rules move into its own two chains, which other tests now call KVIN and KVOUT and whose names probably come from fwapply.h, flushing should cover those two chains and nothing else. When a chain is passed that is one of them, only that chain is flushed. The result is 1 only when every flush exits 0. I need to check what FWFlush does with a chain that is neither of the two.

On FwApplyRun, abandon() has no use anymore under the new restore flow, so I'm dropping its declaration. I still need to find and update any caller or definition of it. Tests should pin down three things. A flush leaves other programs' INPUT rules and the jumps in place. A single-chain flush empties only that chain. A failing flush of either chain returns 0.